Record After and Record Into on an .mp3 whose frames are MPEG Layer II (say an .mp2 renamed, or a broadcast capture) or Layer I go ahead today. The recorder writes only Layer III frames, and a reader of a Layer I or II file passes over those, so the new audio would never play. Recording after or into such a file should be refused before anything is written, with the existing format error message. The file should stay byte-identical, keep its bookmarks, and leave no insert file or recovery note behind. Record Over is not affected.

In `target_error`, an mp3 target is already checked for a variable rate (through `audio::is_record_format_valid`), and after that for APEv2 or Lyrics3 blocks. Nothing looks at the MPEG layer, though. A Layer II or Layer I stream that passes the rate check is accepted as a target. The recorder then appends or splices Layer III frames into it, and players of that file skip those frames. That is silent data loss: the user records something and it is never heard.

I can fix this in the same refusal path. Right after the variable-rate check, if `mp3` is set, the operation is not `Into::over`, and `mp3->get_first_header().layer` is not 3, I return `kFormatError`. Record Over replaces the file, so its layer does not matter, and the check leaves it alone. I am relying on the first header only; a file that mixes layers is unlikely, and the reader probably settles its format from that header anyway. Checking here, before `chain.reset()` and the tag-block logic, means the refusal comes ahead of any write, bookmark change or recovery note, just like the other refusals in this function. The UI probably already maps `kFormatError` to `on_record_format_error`. That still needs a check.

For tests, the document-level refusal test gets a Layer II file made with ffmpeg (`-c:a mp2 -f mp2` into a .mp3) and a Layer I file built from raw frames: header bytes FF FF 48 C0, 300 frames of silence. I run both through after and into, and I expect `on_record_format_error` each time. The same test should also assert that no recovery notes of the recording, kept_chunks or insert kinds are left behind for any refused case.

At the form level, I add a test that selects each file. For Insert it starts playback first. Then it executes Append or Insert and expects exactly one Error form whose message contains the start of the translated refusal. After that, no recording should be running, the bytes should be unchanged, no .bm file should exist, and no file starting with "insert" should appear in the folder. These tests need `audio/mp3_test_util.h` for `test::mp3_frames`.